Requests to open a target (a file, folder or web address) through the desktop do nothing in the Qt build. The app should hand such targets to the system's default handler, the same way message boxes already go through the toolkit, so links and files actually open.

Today the platform layer wires only one toolkit-backed behaviour at startup: InstallMessageBox puts the toolkit's modal dialog behind ShowMessageBox. The desktop-open path probably has a registration hook, SetOpenFunction in values/Desktop.h, that OpenWithDesktop dispatches through, but nothing registers a Qt implementation. So opening a target probably falls through to a default or does nothing. I'll mirror the message-box pattern. I'll add an installer next to DestroyWindows that registers a lambda. It converts the std::string with ToQString, turns it into a QUrl with QUrl::fromUserInput so bare paths and web addresses both resolve, and passes it to QDesktopServices::openUrl. I'll declare the installer in the header beside InstallMessageBox and call it from main right after it.

The call hands off and returns. I don't check openUrl's boolean result, and I'll say so in a comment, because the callback signature returns nothing anyway. A test should register the function and confirm that a file path and a web address each reach openUrl as the expected QUrl. Since fromUserInput guesses at relative paths, those deserve a case too.